The daemon's HTTP API refuses every request without a valid bearer token, so a browser can't even load the web page's own files (the page at "/", its script and stylesheet) before it has a token. Those exact files should load without one. Every other path and method must still demand the token.

Right now the guard reads the headers and answers 413 when the declared length is over kMaxBodyBytes. It then needs exactly one Authorization header that m_gate accepts, or it refuses with 401 and reports the peer through Failed(peer). Only after Succeeded(peer) does it set m_bodyLeft. A first page load has no token, so it always gets 401. I'll split the request line into method and target. When it has exactly three parts and the pair names a page file, the guard returns early without touching the gate. That means no failure is counted and no Succeeded call is made. I'll use a predicate exported from the HttpApi header so the guard and HttpApi::Answer share one list of files. Answer also has to serve those files ahead of its own token check.

m_bodyLeft must now be set before the early return, or a public request's body would go untracked. The size check stays ahead of the early return, so even GET /style.css with a Content-Length over the limit still gets 413. The match is an exact byte comparison of method and target. Tests should therefore cover more than the three files returning 200 with the headers the page sets. They should show that "/?a=1", "//app.js", "/index.html" and POST "/" all still get 401. They should also cover the new check endpoint.